Selected chips in the options box are marked only by the control's built-in "highlighted" look. That look depends on the style, so on some styles a selected chip barely differs from an idle one. Chips should show selection with a clear background fill: one colour while selected, another while idle. The tests should check the colour a user actually sees, not an internal flag.

Today the tests assume a chip mirrors its `selected` property into `highlighted`. One check compares the two directly. The other, in the loop over a group of chips, checks that `highlighted` equals `on`. The chip's `checked` must stay false, and that rule stays. Since selection moves to a background fill, `highlighted` no longer carries the meaning, so both checks should read the fill itself. The chip QML probably gains `selectedColor` and `idleColor` properties and binds its background's `color` to one of them based on `selected`. That component needs a look. I add a small helper, `chipFill`, which takes the chip's `background` item and returns its `color` as a QColor. Both assertions then compare that fill with the matching colour property.

In the first check I pick the colour from `shown.toBool()`, not from `selected`. If I keyed it on `selected`, a wrong `selected` value would still pass as long as the fill followed it. `shown` is the expected value already compared against the target's shown property, so the fill gets tested against what should be displayed. In the group loop I use `on` for the same reason. The helper assumes every chip has a `background` item with a `color` property. If the background is something without one, the colour comes back invalid and the comparison fails, which is acceptable.